The command-line tool cannot build a strength curve file of one's own. Users need to fit a curve to paired tests, or enter a published formula, and write it with `rebound-cli curve`. Optionally they also need a PDF report of the fit, so that a curve made outside the GUI can be checked and documented.

The commands header declares one entry point per subcommand, from run_import through run_report, each taking the AppContext and the argument list. A new "curve" command needs its own run_curve to match that pattern. Its fit mode can also write a report, and that report differs from run_report. The records come from the fitted pairs, not from a project, and the template is fixed as report/curve_fit1.grf in the context's report folder. So I am declaring a separate write_curve_fit_report that takes the pairs, the CurveFit, the CurveKind and the two paths, and returns an exit status. Those types come from evaluation/curve_fit.h, which the header now has to include.

The curve file is written before the report. A failed report must therefore say that the curve was written and the report was not. make_application also has to create a GUI application when curve is given --report, because the report lays out text. run_report should refuse a curve-pairs template and point users to the curve command instead. Tests should cover both of those cases, and should check that a curve that is not accepted is still written unless --strict is given.